While a capital-flow replay runs, tick replies are dropped because the replay routing flag is set. So the replay's own table never receives trades, even though the polling loop correctly stays off the quote table. The replay needs those replies so it can fill its table.

Today TDXDecodePacket_DEALS returns at once when ReplayRouting is set, on the theory that the replay books into its own table. Nothing actually hands the reply to the replay, so the trades are lost. I want the model to hold a callable, ReplayDeals, taking the stock info and the span of deals. The replay installs it, and the decoder calls it while routing is on, then returns without touching quote.SGStock. That keeps the model from knowing the replay's table. A null handler just drops the reply, as now. I'll note the routing in the header comment.

The replay books thousands of trades per stock, so calling AccumulateTrade per trade, parsing and formatting cells each time, is probably too slow. I'll add a batch AccumulateTrades that must produce exactly the same cell texts. The live path will use it too, and latestTrades is still called for the current code. One test should compare both bookings over random replies into reset, empty and damaged rows, cell by cell. Another should check that an empty reply writes nothing. An end-to-end test should show the replay filling its table while the quote price stays put.